The report tests still hold their database as a raw QSqlDatabase and include QSqlQuery, even though the project's test environment and fixtures now deal in the project's own database connection type. The tests should use the project's connection and query types throughout. That keeps them consistent with the rest of the suite and stops them from depending on Qt SQL directly where they have no need to.

In this file, three tests take the result of env.useLocalDatabase() into a QSqlDatabase local: the case-differing product names test, the last-day range test, and the member ordering test. They then pass it to ReportFixture::addLine or ReportFixture::addMember. The file also includes QSqlQuery. In what I see of this file I find no QSqlQuery use, so the include is probably dead. The neighbouring test files are moving to Db::Connection and Db::Query. If useLocalDatabase and the fixtures now hand out and accept Db::Connection, then holding a QSqlDatabase here either relies on a conversion or won't compile. Either way it is inconsistent with the rest of the suite.

The fix is narrow. I type each local as Db::Connection and drop the QSqlQuery include. I don't want to wrap or convert at each call site, because that would keep Qt's type leaking into tests that never need it. I still need to check that ReportFixture::addLine and addMember take a Db::Connection, and that nothing else in this file, such as a report run helper, still expects a QSqlDatabase. The tests' behaviour doesn't change: same rows, same expected orderings and ranges. So the existing assertions are the check, and they should pass unchanged once the file builds against the new types.